The keypad panel in a docked bar cannot be used properly on short screens. It should shrink its keys to the room it has, and scroll only when even that is not enough. The memory window test still reaches its panels through the bar's widget(), which no longer holds the panel directly and now needs updating.

This test fixture's memory() and statistics() helpers cast frame->bar(...)->widget() to CCalcMemory and CCalcStatistics. The bars now wrap their panels: the keypad tests treat bar->widget() as possibly a QScrollArea, and the bar gains a panel() accessor that returns the panel itself. Once a bar's widget() can be a wrapper, a qobject_cast on it gives null. Every memory test would then dereference a null pointer, and model() goes through memory() too. So I switch both helpers to panel(). Keeping widget() and digging through the wrapper's children would tie the tests to how a bar wraps its content, so asking the bar for its panel is cleaner.

The helpers still dereference without a check. A failed cast would crash rather than fail an assertion, as it would have before. The other tests and the statistics panel's lookup of the memory panel already use panel().